The document writer and the text writer that produce PHOTO.XML each keep their own copy of the photo item names, their own serial, photo and drawing counters, and their own list of files that failed to copy. They also each look up the photo title themselves for the status bar, and they sort, filter and count the export photos in separate steps. This duplication lets the two writers drift apart in how they name, number and copy delivery files. Both writers should share one definition of these rules, so every format numbers files, reports copy failures and shows status text the same way.

Today this support file offers pieces that each writer assembles itself. SortPhotosForDelivery reorders the album's photo list through SortPhotoListByDB when a database handle is open. CountExportPhotos then walks the list and counts the photos that IsExportPhoto accepts, and each writer presumably walks the list again to pick out those same photos. PhotoStatusText takes a bare title, so every writer has to find the 写真タイトル item on its own. DeliveryFileName, FindDraftOfValue, FileLength and CopyFailures::text cover naming, the draft lookup, file sizes and the failure message. Meanwhile the counters and the failure list that drive them are members duplicated in both writers.

My plan is to move everything about the files, meaning the names, counters, draft lookup, lengths and failures, into one shared unit that both writers hold as a member built from the album, the export state and the genre. This file then keeps only the messages, the status texts, the photo scope, the shooting date and the DTD copies. I am merging the sort and the count into one function that sorts first and then returns the accepted photos in sorted order. That way a writer gets its total from the list's size and loops over the same list, and the count cannot disagree with what gets written. The item-name constants go into the header so that neither writer redefines them. PhotoStatusText takes the Photo and reads kItemTitle itself. When the photo has no property list or no title item, the title is empty.

Callers of the removed functions in both writers have to change, and the shared file unit probably needs its own source. Tests should check that the returned list follows the database order when there is a database and the album order when there is not. They should also check that it holds exactly the photos IsExportPhoto accepts, and that a photo without a title still gives 写真タイトル:【】 with a two-digit count.